Dragging a part within its own parts list and dropping it scrambles the list: the dropped icon jumps to a new place, but the document's parts stay in their old order. Afterwards, clicking an icon selects or renames a different part than the label shows. Items should keep their places, so each item always stands for the same part.

Today CIconListCtrl::SetItemPosition treats the drop point as a place to go. It scans for the first item whose visual rect ends below and to the right of the point, then takes the item out of the QListWidget and reinserts it at that index. The bar, though, probably looks parts up by item index, as OnEndLabelEdit does with list->GetAt(info->item.iItem), and nothing reorders the parts list to match. The widget order and the part order drift apart. Since the list is always arranged in order, a position has no meaning here. So SetItemPosition should only check that the item exists and leave it in place. Reordering the document's part list instead would mean a wider change for no clear gain. I also update the header comment to say that an item's index never changes.

The test adds ナット after the existing ボルト. It drags item 1 in the current tab and drops it at (2,2), the point that used to pull it to index 0. It then checks that item 0 still reads ボルト and that clicking item 1 selects ナット. It also asks that a drag naming another tab (tab 3) be refused on enter. I still need to check whether that refusal already holds. Separately, the whitespace trimmer is duplicated in the bar and the dialogs. I expose one TrimmedName from the dialogs header and have both use it.